When a game has been analysed and the player saves it as PGN, the file holds only the bare moves, and the analysis is lost. The saved file should keep each move's score, judgement and better move, so the review survives outside the program.

Today game_pgn_text builds a pgn_header, with the players chosen by computer_side and the numbered start FEN, and hands it to engine::pgn_game_text. That writer only knows the header and the game record, so analysis done on the game has no way into the text. The engine's writer now has an overload that takes a vector of pgn_move_note, with glyphs, a comment and a one-move variation for each move. A list shorter than the game leaves the later moves bare. So I only need to ask the review module (game_review.h) for the notes of the current game and pass them along, which means including that header.

Putting the notes into the engine state itself would mix the UI's review wording into the engine. Asking for them at save time keeps that wording on the game side. When nothing has been analysed, I expect review_notes_for_current_game to return an empty list, which should give the same text as before; I still need to check that. A test should save an unanalysed game and compare it with the old text. It should also save an analysed game and check that the glyphs, the braced comments and the variations come out after the right moves.